The archive checker misses entries that share a name. The comparison is the one the archive uses for names, so "a.dff" and "A.DFF" count as the same. A lookup by name only ever finds the first of them, and extracting both produces a single file. The check should report such duplicates so users can find and fix them.

Right now FindProblems reports bounds problems and unterminated names, and CheckOverlaps reports overlapping slots. Nothing looks at whether two entries carry one name. The archive compares names with FoldName, so two entries whose names differ only in a way that FoldName erases will collide. A lookup by name returns the first match, which leaves the later entry unreachable by name, and extraction writes both to one file. I'll add a CheckNames pass next to CheckOverlaps. It keeps a map from FoldName(NameOf(entry)) to the first index that had that key. Each later entry with the same key gets a message like "Label(i) has the name of Label(first)". Every duplicate is reported against the first entry rather than against its nearest predecessor, which matches what a lookup would find.

Using the same folding helper keeps the check in step with lookup. A separate comparison here could drift from it. I need to include names.h and map. The check help text should also mention names used twice. A test should pin down these cases: a case-only difference gets flagged, three copies give two messages that both point at the first, and distinct names give no problem.